The console can only be redirected by installing arbitrary callbacks for output and key presses. Tests, the fuzzer and a child process that hands its console text to the analyzer all need the same two things: collect the text into a string and supply keys from fixed data. These needs should be plain data on the console state, so that resetting it is trivial and nothing hidden is captured.

Today `Console` holds a `std::function` sink and a `std::function` key_source. `reset_console` reassigns them to the stdout writer and the stdin reader. Every caller that redirects the console writes the same lambda to append to a string, and the test fixture also writes the same one to walk a key string. Those lambdas capture `this` or a local, or refer to globals. That is probably awkward for a child process that must hand its text back. It also matches the error log, which is moving from a `divert` callback to a held vector. I'll replace the callbacks with a `capture` string pointer, a `keys` string pointer and a `next_key` index, with defaults such that `reset_console` becomes `console = Console{}`.

Writes go through a small helper that appends to `capture` when it is set and otherwise writes to stdout. `console_read_key` falls back to stdin when `keys` is null. With keys set, it returns -1 once `next_key` reaches the end, and otherwise returns the byte as unsigned char, so bytes above 127 are not negative. An empty key string means end of input at every wait, which is what the fuzzer needs. The test fixture's `set_keys` must reset `console.next_key`, and the fuzzer harness and the benchmark need updating. Tests should pin down the end-of-keys -1, high-byte keys, and line-start tracking under capture.